The SFZ parser drops region conditions that many instruments depend on. Keyswitches, controller ranges, bend and aftertouch ranges, controller-triggered regions and the "first" and "legato" triggers are all ignored, so articulation-switching libraries play every layer at once. Parsed regions should carry these conditions so the engine can honour them.

Right now ParsedSfzRegion knows only attack and release triggers. Any other trigger value, "first" included, falls back to attack. Nothing records sw_lokey/sw_hikey, sw_last, sw_default, locc/hicc, lobend/hibend, lochanaft/hichanaft, polyphony or note_selfmask. The engine therefore has nothing to select on. I'll add first and legato to SfzTriggerMode after the existing values, so attack and release keep their numbers. The rest goes into a single SfzRegionControls member rather than more loose fields beside transpose and group. The engine's own Region can then copy it as one unit, and its keyswitch and controller-trigger scan can read region->controls.

Unknown trigger values such as release_key must still map to attack. Tests should cover note names in sw_last, note_offset moving sw_default, and bend and aftertouch values clamped to their ranges. They should also check that negative polyphony means no limit, that rt_dead keeps a "not given" state, and that each end of a controller range comes from the nearest scope. A controller number above 127 should be reported as unsupported.